Building the pack copies every custom map script's text over and over. The preamble and each section of every map become their own string, and these are edited in place to blank out the include lines before they are written. For large scripts, or many of them, this doubles the memory held and adds copying time. Splitting a script is also slow because each section tag is searched for from the start of the text. The pack should come out byte for byte the same, while using the script's bytes where they lie and splitting each script in one pass.

Today SplitMapScript cuts the text at its first NUL. It then runs text.find once for the "<PLAYER_SETUP>" preamble and once per tag through CutSection, and each of those builds a std::string. The writer then changes those strings in place: BlankFirst replaces the first include occurrence with spaces, and the code swaps or resets each piece after writing it. So the map holds a second copy of the whole script, and it scans the text once per tag. I want MapSections to hold std::string_view pieces instead, with a ByteBuffer field for when the map owns the bytes. A move of that buffer leaves the data where it is, so the views stay valid. ReadCustomScript will read into a ByteBuffer, so a SplitOwnedScript(ByteBuffer) that takes the buffer over fits naturally. The plain view overload stays for callers that keep the text alive. I also delete the overload that takes an rvalue string so a temporary cannot leave the views dangling.

Because the views are read-only, blanking can no longer edit the text. Instead, the writer writes the bytes before the include, then the same number of spaces, then the rest. That produces the same output without touching the source. As a result, WriteSectionBlocks can take the maps by const reference, and the mutable Section accessor goes away. The include is still searched for with FindTextPosition over the whole content, as before.

For the split, I go through the text's '<' bytes once and use TagAt to recognise each tag from its second letter, plus the third letter for the two 'C' tags. SSE2 finds candidates sixteen bytes at a time, with a plain loop when SSE2 is not available. Each piece has to match what a search from the start of the text finds, so I keep only the first occurrence of each tag. Edge cases: a tag cut off at the end of the text, the text cut at a NUL, and a missing "<PLAYER_SETUP>" giving an empty preamble. Tests should compare the new split with the old find-based results on scripts with repeated, reordered, truncated and NUL-ended tags. They should also check that the pack bytes are unchanged.